Windows are centred as if the desktop always started at the top-left corner of the coordinate space. On a screen to the right of or below another, on one to the left of or above the primary, or with a work area that does not begin at 0,0, the opening picture and the main window are placed in the wrong spot, sometimes on a different screen. Both should be centred within the desktop rectangle wherever it lies. The main window should then be kept on that desktop's top and left edges, and the opening should not.

Today `CentredOrigin` takes only the desktop's right and bottom edges and returns half of what is left after the window's width and height. That is correct only when the desktop's left and top are both 0. For any other rectangle the result is measured from the wrong origin. The centring helper cannot fix this alone, because it never receives the left and top edges, so its signature has to change.

I will pass all four edges and centre within the span: left plus half of (right − left − width), and the same for top and height. I am keeping the division as integer halving of the signed difference, so truncation toward zero still happens on the leftover space. It does not happen on the absolute coordinate. That keeps every existing case at 0,0 producing the same numbers as before, including the negative ones where the 555 x 544 main window is larger than a 640 x 480 or 400 x 300 desktop. `KeptOnDesktop` already takes the left and top edges. The test cases expect it to push a centred origin that falls above or left of the desktop back onto those edges. Any x or y already on the desktop is expected to come through unchanged.

The test table gains the left and top columns, plus the kept position next to the raw centred one. Each case should state the centred origin and the kept origin together, so one expectation reads both. I want cases that pin down the edges that matter:
- a screen right of and below another, starting at 1024,768, where the main window fits and is not moved;
- a screen entirely in negative coordinates, −800,−600 to 0,0, with the opening, to show negative offsets are handled;
- a small screen at 100,50 where the main window overhangs on both axes. Its centred origin of 23,−72 lies left of the desktop's left edge and above its top, and the kept origin must come back as exactly 100,50.

The old zero-origin cases stay, with kept values of 0 for the negative coordinates. The header comment should say that only the main window is kept on the desktop.

The callers that place the opening picture and the main window probably pass just the right and bottom edges today. They need a look so that they pass the full desktop rectangle. The main window's caller should also apply `KeptOnDesktop` with the same left and top.